When a note is slow to load into the editor page, because it is large or the machine is busy, keys typed for it land in the note shown before or are lost. They should go into the note being loaded once it is in. This must also hold if the user shows another note, views it read-only, or leaves the frame first.

Today the eventFilter hands every key and input-method event on the focus proxy that handleKey does not take straight to the page. It counts them toward fInputSent and the marks, so that saves can wait for them. The page, however, takes keys ahead of the scripts that load the note. Between EditNote and the load report in doContentLoaded, those keys reach the note the page still holds, or are swallowed by the load. I want to hold them in the frame while a load is pending. That means the editor doc is active, we are editing, there is a current note, and fEditModeSuccess is not yet set. I will keep clones in order in a vector of owned events, and replay them through the focus proxy after the load. Sending them through the filter again means they get counted and checked by handleKey like fresh keys. I prefer this to patching the counters by hand.

The harder cases come when EditNote, ViewNote or SaveAndLeave move on before the load finishes. Dropping the keys there would lose them. So in those cases I wait for OnNoteLoaded in a local event loop that excludes user input, with a guard timeout. If the note never arrives, or there is no view to replay into, I log a warning rather than lose the keys silently. The test keeps the page busy for a second, types during a load, and then covers four cases: doing nothing, switching notes, viewing the note read-only, and leaving. In each case it checks that the text lands only in the loading note.